The connection-outage tests break the link to the private Firebird server through a loopback relay whose fault controls do not match how the tests use them. The test where connections are refused for a time has to start its own thread, sleep five seconds and then reopen the relay, so that refusal is measured from before the command runs, not from the moment the commit breaks. Every outage test, including the headless service one where the link stalls, should move to a single fault-injection tool. It should cut, drop, lose the answer to, stall or refuse on a time window the test chooses. No test should have to keep its own timer thread.

Today each outage case builds a `LoopbackRelay` on the private server's port and points the data module at `relay.Address()` plus the database path. The cuts come from `CutNow`, `CutAtNextRequest` and `CutAtNextReply`, refusal from `RefuseConnections(bool)`, and the stall from `Stall`/`Resume`. `RelayedShop` wraps this setup: it opens a tab, adds an item, and its `BreakNextCommitAndRefuse` hook turns refusal on and arms the request or reply cut at the first commit.

The weak spot is the refusal test. `RelayedShop` can only switch refusal on or off. So `LostCommitAnswerIsLearnedWhileTheServerRefusesConnections` starts a `std::thread` that sleeps five seconds and then calls `RefuseConnections(false)`, and joins it after the command. That thread starts before `RunCommand`, so the five seconds run from before the command, not from the break. The comment says "five seconds into the outage", and the timing only loosely fits it. The extra thread is also something the test has to join correctly on every path.

I'll switch to `FaultProxy`. It is built from a listen endpoint with port zero, so it takes a free local port, and an upstream endpoint on the server's port. The data module connects to `proxy.FirebirdHost()` plus the path. The mapping is direct. `CutNow` becomes `ResetAll`. A commit that never arrives becomes `ResetAtClientPacket(PacketFate::Dropped)`, and a lost answer becomes `PacketFate::AnswerLost`. The stall becomes `Stall(duration)` followed by `EndStall`, and the test that lifts refusal by hand calls `Admit()`. What decides it for me is that the proxy can take a refusal window as part of the same reset: `ResetAtClientPacket(fate, 1, refusing)`. Refusal then starts exactly when the commit packet is hit and lasts for `refusing`. That matches the comment and lets me drop the thread and the `<thread>` include. I could have added a timer to the relay instead, but it would still need a timer of its own to call back, and the proxy already has the window.

I'll rename the helper to `ProxiedShop` and give `BreakNextCommitAndRefuse` a default `refusing` of one hour. That default stands for "until the test admits again". The unknown-outcome test depends on it: it sets `OutcomeBound` to 1500 ms and expects the unknown-outcome reply, so refusal must outlast that bound until `Admit()` is called. In the same way, the stall tests pass one hour so that only `EndStall` ends the stall. The `1` argument probably means the next client packet after arming. It is called from the commit step hook, so it should land on the commit itself, the same as the relay's next request or reply did. I still want to confirm that the proxy counts packets the way I expect. The quantity test arms `AnswerLost` while another terminal inserts a row. That sequence stays the same apart from the call.

Beyond this file, the headless service test, where SIGTERM arrives while the link stalls, also builds a relay. It moves to the proxy the same way: it builds the connection section from `FirebirdHost()`, stalls with a one-hour duration before typing, and calls `EndStall` at the end. Anything else that includes `LoopbackRelay.h` still needs checking. The relay can then probably be retired.

Every expectation stays as it is. Each cut point stores the command once. The refused-then-readmitted commit is learned and stored once, with no unknown outcomes left. The unknown outcome is replied, shown on the prompt and settled after `Admit`. A stalled link counts as a lost connection and later recovers. An answer lost on a quantity change does not set the quantity on an item added meanwhile. Only the fault tool under these tests changes, so if these tests still pass, the proxy's faults behave like the relay's.